The enhanced edit control keeps its remembered text through its own settings path, separate from the registry/INI access the rest of the platform uses. In registry mode it files entries under the program's store with a combined "Key\Section" group rather than opening the store named by the persistence key. An edit that persists to a given key and section should read and write the same entry that other code using that key and section sees, for both registry and INI locations. Saved text should still load on start and be kept on close.

Today OpenStore in TEnhEdit returns a SettingsStore. For plRegistry it opens SettingsStore::Program() and builds the group by joining persistence.Key and persistence.Section with a backslash, or uses the key alone when the section is empty. For INI it opens a file resolved from the key, the program file and the user config folder, with the section as the group. ReadPersistence calls ReadString, and WritePersistence calls WriteString and then Flush. So in registry mode the key is folded into a group name inside the program's store instead of naming a store. That is why entries probably fail to line up with what other registry readers and writers using RegIniFile see.

I will have OpenStore return a RegIniFile owned by a unique_ptr. For registry it is constructed from persistence.Key with Section as the group. For INI it comes from RegIniFile::OfIniFile on the resolved path. Reading needs a missing entry to be told apart from an empty string, so I am adding ReadValue to RegIniFile as an optional-returning read and rebasing ReadString on it. The "@" placeholder is still skipped. Sync now reports the QSettings status. WritePersistence keeps ignoring the result and swallowing exceptions, because it runs from a destructor path and is noexcept. ResolveIniFile, ProgramFile and UserConfigFolder need to be reachable through RegIni.h now that this file no longer includes Settings.h. Other callers of the old settings header still need a look.

Tests should cover these points. A registry-mode edit's text must round-trip through a RegIniFile opened on the same key and section. An empty Section must still work. An absent value must leave the text unchanged. An empty INI key must resolve to the program name with an .INI extension in the config folder.